The main window's File, Print, Find and About commands do nothing today. New, Open, Save As, Quit and Print are empty handlers. Users cannot open or save their work, print it, or leave the program from the menu. When the panes hold text, these commands should ask whether to save first. Open and Save As should offer the usual file dialogs and propose the last name used. Print should go through the system print dialog and report when no printer is installed. Every one of these prompts has to be testable without real dialogs popping up.

Right now every command in the main window's file and print menu is an empty function. The Interactions class only wraps message boxes, the question box, the error box and the colour dialog. The handlers I'm about to fill in need more than that. They need a file-open dialog, a file-save dialog, a way to tell whether any printer exists, the print dialog, a box that doesn't block the other windows, and a way to end the program. If I call QFileDialog, QPrintDialog or qApp->quit straight from TForm1, the tests' Enregistreur can't answer or record those calls. So each one becomes a virtual on Interactions with a real default implementation, and the test double overrides it.

For the file dialogs I use a QFileDialog instance instead of the static getOpenFileName. That way I can set the options explicitly. Open uses AnyFile mode so that a name that doesn't exist is accepted. Save sets DontConfirmOverwrite so that an existing file is replaced without a question. Both call selectFile with the proposed name only when it isn't empty. A shared helper returns nullopt when the dialog is rejected or no file is selected, and otherwise returns the first selected file. The print dialog limits its options to page size and collate copies, which leaves out range, selection and print-to-file. imprimanteInstallee checks QPrinterInfo::availablePrinterNames. preparerTravail stays an empty inline hook so tests can send a job to a file.

terminer can't call quit directly, because Quit is handled while a menu slot is still running. I queue the quit with QTimer::singleShot(0, qApp, ...) so the handler returns first. messageSansProprietaire has no parent and uses NonModal modality, so the other windows keep taking input. Its caller still has to wait until the box closes, so I run a local QEventLoop that quits when the box is destroyed. WA_DeleteOnClose makes that destruction happen on close. The edge case here is re-entrancy: other events run during that loop, and the callers probably need a look to make sure they tolerate that.

The header gains these declarations and a forward declaration of QPrinter. Enregistreur gains queues of file names where an empty queue means cancel, a list of the proposed names, the printer flags, a counter for print dialogs, an avantTravail hook and a count of terminer calls. It also records which buttons each question offered. Tests should check that Quit with empty panes calls terminer exactly once. They should check that New offers Yes, No and Cancel but Open offers only Yes and No. They should check that the last file name is proposed again, and that cancelling a file dialog leaves the current file unchanged.